Clearing an object's last-error text is unsafe when the object is a read-only message shared between threads. Every call writes the first byte unconditionally, so concurrent clears race, and a constant message may be written to for no reason. Clearing should be harmless from any thread.

Today PXR_clearLastError takes the opaque pObject, treats it as a char buffer and stores '\0' into its first byte whenever the pointer is non-null. Some of these objects are read-only messages shared across threads, and every call clears their text. Unconditional plain stores from several threads are a data race. They also write to memory that usually already holds an empty string. The null check stays as an early return.

I could give every caller its own buffer or take a lock. Both are heavier than needed, because only one byte matters. Instead I load the first byte atomically with relaxed ordering and store '\0' atomically only when it is non-empty. So an already-clear message is never written, and a real clear is one atomic byte. Relaxed ordering is enough because no other data is published through this byte.

PXR_setLastError probably still writes plain bytes, and whether it can run on shared read-only messages still needs a look. A test should run many threads clearing the same already-empty message and check under a race detector that nothing is written. It should also check that a non-empty buffer ends up empty.